Two problems with the preview. First, when a page fails to load, the status line shows the web engine's own message, which is in English, while the rest of the interface is in French. It should say in French what went wrong, from the HTTP status or the network error code, and name the page. Second, the built-in PHP server keeps its key in a temporary folder. If the server is killed outright, that folder is never removed, and such folders pile up in the temp directory. A later start should clear them without touching a server that is still running.

Today `failureText` ends with "Échec du chargement : %1" filled with `info.errorString()`, so whatever Chromium says reaches the user in English. `BuiltinServer::writeRouter` creates its folder with a default `QTemporaryDir`. That folder goes away only when the object is destroyed. A SIGKILL skips the destructor, so the folder and the key file inside it stay. Nothing at startup looks for them, and a default template name would not let us tell them apart from other programs' temp folders anyway.

For the message, I want a small free function in the status-text code, `loadFailureText`, that takes a domain, a code and the URL. The web-engine side then only maps `QWebEngineLoadingInfo`'s error domains onto a plain enum, so the wording can be tested without loading the engine. HTTP codes get words from a table. Anything not in the table falls back on "erreur du serveur" at 500 and above, and on "requête refusée" below that. Connection codes are Chromium's net error numbers, and unknown ones read "erreur N". Certificate and DNS failures keep their code in brackets. I also drop the query from the URL before it goes into the message.

For the leftover folders, the folder name gets a fixed prefix, "ondrel-apercu-", and each live server holds an exclusive `flock` on a "verrou" file inside its own folder. When a new server is about to make its folder, it sweeps the temp directory first. Any prefixed folder whose lock can be taken belongs to no running server and can go. A pid file would be the obvious alternative, but pids get reused. Removing folders by age alone would also take the folders of long-running servers. The lock is released by the kernel when the process dies, however it dies, which is exactly the signal I need.

There are edge cases to handle. A server can be killed between making the folder and creating its lock. So a folder with no lock file goes only if its mtime is more than 60 seconds old, which leaves a just-created folder alone. If the lock file exists but cannot be opened for any reason other than ENOENT, the folder is skipped. The sweep uses `lstat` and requires a real directory owned by `getuid()`, and opens the lock with `O_NOFOLLOW`, so symlinks, plain files and other accounts' folders are left alone. In the destructor, the folder must be removed before the lock fd is closed. Otherwise another start could sweep it between the two steps, though that would be harmless.

What the tests should pin down: for the text, a table covering known HTTP codes (403, 404), the fallback on both sides of 500 (418, 599), a known connection code (-324), an unknown one (-999), and the certificate form, all inside the full "Échec du chargement de … : …" sentence. For the sweep, set up a temp folder with several cases: a dead lock, a held lock, no lock and old, no lock and young, a non-prefixed folder, and a prefixed plain file. Age the folders with `utimensat` and check that exactly 2 are removed. Because `flock` locks belong to the open file description, holding one from the test process still blocks the sweep's separate open, so the "live" case works within a single process. The test needs `fcntl.h`, `sys/file.h` and `sys/stat.h`.

Finally, a real `BuiltinServer` should keep its folder, with its router script, through a sweep run while it is ready, and that folder should be gone once the server is destroyed.